The bidi-isolation tests use a sample peer name shaped like a private-network address. A loopback-range address should be used instead. It still only needs to be a plain dotted number that can't reorder, and it shouldn't look like a real internal host.

TestCoreText::isolateOnlyWhereOrderCanChange and TestTranscriptTail::namesThatCannotReorderDrawTheSameWithoutIsolates both feed a dotted numeric address into RemoteText::isolateIn with the "User \"%1\" is connect..." notice. They expect the name to come back unchanged. The second test also checks that the drawn line matches the isolated version. The value only matters as European digits joined by dots. I want a loopback-range address there instead of one in a private range. That keeps the sample neutral, and it will probably stop address-pattern checks from flagging it.

The new value is still only ASCII digits and full stops, so the left-to-right case holds and isolateIn should still return the name as is. Its length differs, but nothing here depends on length. I'll change both tests the same way so the two lists stay in step. Other tests or fixtures may use the old address, so I still need to look for them. The tests should keep pinning the same things: no isolation is added and the drawn output is the same.